When writing a file fails, the message the user sees should say why. A full disk should be named as a full disk with the file's path. Today it can come out as Qt's vague "Unknown error". Any other failure should give the system's own words, so users know what to fix.

The file already has writeFileBytes and saveFileWhole, and the error catalogue has FileNotWrittenDiskFull and FileNotWrittenBecause. What is missing is one place that turns a failed QFileDevice into the right Error. Qt sets ResourceError for ENOSPC only when nothing of a block got written. A block cut short by the disk leaves a plain WriteError whose errorString is "Unknown error". So checking file.error() alone misses the common case. I also ask QStorageInfo for the file's folder and treat bytesAvailable() == 0 as a full disk, but only when the storage info is valid. The place carries the native-separator path. The helper has to be called before cancelWriting clears the error, and the header comment should say so.

A test should fill a small disk partway through a block and expect the disk-full message. It should also expect a different failure to fall through with errorString.